The registry test for a stale lock file in a settings folder the user may not write to is skipped whenever the suite runs as root. Root may write any folder, so it cannot see the read-only case. CI and container runs are often root, so there this case is never tested, and the skip message only points to a different test. The test should run under root as well, by having the check performed as an ordinary user. It should confirm that the call fails at once, stores nothing, and leaves the stale lock file where it is.

Today AStaleLockFileInAFolderThatMayNotBeWrittenIsNoWait checks geteuid() first and skips under root. The reason given is that root can remove the stale lock file, so the read-only folder proves nothing. In every other case it writes a stored file and a stale lock with mode 0666, and makes the settings folder 0555. It sets SORVANE_REGISTRY_STORED by hand and runs the disabled child test through testsupport::RunSelf, with a limit of three times kStoreBoundSeconds. It then expects exit code 0 and the stored bytes unchanged. Under root the case this test exists for is never exercised. The held-lock test it points to covers something different: a lock that is held, not one that cannot be removed.

The real need is that the process doing the write must be unprivileged, not the parent. So I want the child to drop privileges when the parent is root. The user is the caller when it is not root. Otherwise it is "nobody" from getpwnam, with 65534/65534 as the fallback if that entry is missing. The child must run as that user only after fork and before exec, which means its own spawner. Nothing here shows RunSelf taking a credentials hook, so I write a small RunSelfAs instead. It uses mkstemp for an output file under TMPDIR or /tmp and reads /proc/self/exe. It passes --gtest_also_run_disabled_tests and the filter. In the child it calls dup2 for stdout and stderr, then setgroups(0), setgid, and setuid in that order, since setgid no longer works once the uid is dropped. A setup failure exits with 126 and an exec failure with 127. The parent polls waitpid with WNOHANG every 10 ms until the deadline, then sends SIGKILL and notes the kill in the output. It keeps the exit code only on a normal exit. Exec-ing the same binary keeps the environment, so the SORVANE_REGISTRY_STORED flag still reaches the child.

The dropped user must be able to reach the fixture. The test's root folder needs 0755 so nobody can pass through it. The tmp folder under it needs 01777 so the child's own temporary writes succeed. The settings folder is chowned to the user, so the 0555 mode is what denies the write, not ownership. These steps need root (chown) and fit together in one helper, OpenTo. Because the caller owns everything when not root, the same path still works there; chown to oneself is allowed.

Setting the variable with setenv and unsetenv leaks it if an assertion returns early. The fixture's ScopedEnv handles that, so I use it. The chmod back to 0755 after the child stays, so teardown can remove the folder.

Edge cases need care. The files and folders the child reads must be readable by nobody. The lock file is already 0666, and the stored file should also be readable. If setuid fails, the child exits with 126 and its output is empty, and the test reports a nonzero exit code instead of passing by mistake. If mkstemp or readlink fails, RunSelfAs returns "cannot start the child" with the default exit code. Presumably ChildResult makes that nonzero, so the test fails rather than passes; I should check that.

The test should pin three things: the child ends in time with exit code 0, the stored file is byte for byte the same, and the stale .lock file still exists. The last one is new, and only meaningful now that the remover truly lacks permission to delete it. The comment above the test changes to say the child runs as a user who may not write there. The new includes are grp.h for setgroups and pwd.h for getpwnam.